Every timer firing now counts as a change: as soon as any timer is due, the windows are rebuilt and drawn again, even when its callback did nothing. The shell's periodic auto-commit usually finds no edits, yet it still costs a full frame each interval. A timer should be able to say whether it changed anything a window shows, and only then should a redraw follow.

Today `start_timer` takes a `Closure<void()>`, and `fire_timers` returns `!due.empty()`, so the caller gets "something fired", not "something changed". That is why an idle auto-commit tick causes a rebuild. I'll change the callback type to `Closure<bool()>` and have `fire_timers` OR together the answers. Re-arming is unaffected: each due timer is still pushed back with `due += interval` whatever it answers. I'm not adding a separate "mark dirty" call, because the callback already knows whether it did anything. A return value also means no caller can forget the signal. An empty closure has to be allowed, since tests already start timers with `Closure<void()>{}`. So I guard with `t.callback && t.callback()` and treat an empty closure as "nothing changed".

Every caller must be updated. The shell's `on_start` passes through what `auto_commit_tick` returns, and that function probably has to start returning bool, which still needs a look. The demo tick counter answers true, and the timer, event-loop and script-wait tests need return values too. A new test should pin down that due timers answering false still fire, still re-arm to the next due time, and make `fire_timers` return false. When one of them answers true, the pass returns true. The header comment needs rewording to match.